A thread that runs its own loop wakes another loop once per turn for the calls it queues there. A network thread that finishes several responses over consecutive turns therefore wakes the main thread once per turn instead of once for the whole burst. Those wake-ups should be shared across turns while the thread stays busy, but a thread that never goes idle must still deliver its calls within about a millisecond.

Right now `RunLoop::turn` opens a `WakeUpBatch::Scope` around timers, queued calls and descriptors, so the batch closes at the end of every turn. It also calls `WakeUpBatch::flush()` before `poll` whenever the timeout is nonzero. Batching therefore never spans more than one turn. I want the scope to live in `RunScope` for the whole run, so the leftovers go out when the run returns. I also want `turn` to flush only when the thread is about to sleep. When wake-ups are pending, it should first poll with a zero timeout, and flush and do the real wait only if nothing is ready.

That alone would let a thread that always has work hold wake-ups forever. So I need a bound. Using a per-turn count would not fit well, because turns vary in length, so I use wall-clock time. `defer` records a steady-clock timestamp when the first loop is added to an empty list. A new `flushIfHeldLongerThan`, called at the end of every turn with a 1 ms constant, sends the batch once the wait since that first held wake-up passes the limit. Measuring from the first deferral, not the most recent one, keeps the oldest call from waiting too long. This relies on `flush` probably emptying the loop list, which I should confirm. The `performDeferred` comment and the `WakeUpBatch.h` description both need rewriting to match. The test needs a sender that keeps requeuing itself and never idles. It should check that its call to the main thread still arrives and that the main loop was actually woken for it.